Loading an IFF file whose chunks are tiny but each of a different type uses far more memory than the file's size suggests. Every type carries a fixed per-type lookup structure of roughly 10 KB before it holds a single chunk, so thousands of one-byte chunks of distinct types cost about a hundred times the file's size. Per-type overhead should stay proportional to the number of chunks that type actually has. Lookup by ID, ascending walks and replacement must behave as they do now, and a file of 13,000 such types should load within the existing memory bound.

Today each type owns an IdIndex that always holds a 1024-word bitmap and an array of 256 page pointers. That is 8 KB of bits plus the pointer array, about 10 KB per type, before any page of 256 node pointers is made. The bitmap makes Scan and the prefetching walk in NextAfter fast for types with many chunks. But a type holding one chunk pays the same as a type holding thousands, and nothing limits how many types a file can name. A file of one-byte chunks, each of its own type, therefore costs roughly 10 KB per chunk in memory.

Allocating the dense structure lazily would not help, because even one chunk triggers the whole allocation. Splitting the bitmap per page would cut the cost but would rework Scan and Prefetch, which are the parts that are tuned. I would rather keep the dense form exactly as it is and put a small form in front of it. For a type with few chunks, IdIndex keeps a vector of (id, Node*) pairs sorted by id. Get and Erase use lower_bound, First takes the front entry, and NextAfter uses upper_bound, so ascending order is kept without a bitmap. Once a type passes kSparseMax entries, set at 1024, it moves to a heap-allocated Dense struct holding the bitmap and pages, and the vector is freed. At that size the vector is about as large as the dense form, and the linear cost of inserting into the vector stays bounded. A type never goes back from dense to sparse after erases. That is acceptable because the dense form is only reached by types that really had that many chunks.

Scan and Prefetch now read through m_dense and are reached only from the dense branches: First calls Scan only when dense, and NextAfter returns from its sparse branch before Prefetch. In the sparse form the mutable walk cursors m_walkAt and m_prefetchTo are simply left untouched. Get needs a const version of the lower_bound helper, and I get it by forwarding to the non-const one.

Failure handling matters because Set is documented as possibly throwing with nothing changed. Inserting a single pair into the vector leaves it intact if growth fails, since the element type is trivially movable. MakeDense builds the whole Dense struct, including its pages, before it replaces m_dense and releases the vector. A failed allocation partway through leaves the sparse entries as they were. If MakeDense succeeds and the page for the new id then fails to allocate, the index is dense but holds the same entries, which still meets the promise. Set also updates an existing sparse id in place. This matters to the replacement path in ChunkList, which relies on re-setting an existing id never allocating. Its comment should now speak of the entry rather than the page, since in the sparse form there is no page.

On the test side, the hostile-input suite gets a file of 13,000 one-byte chunks with distinct four-character types and no map, about 1 MB. The suite's assertion that each file is at most 2 * kBlock has to go, probably because this file exceeds it. The memory bound itself, four times the file size plus slack, stays as it is.

A test should pin down that this file loads within that bound for every front end. I would also want unit coverage of a single type growing past 1024 IDs: every ID still found, First and NextAfter still ascending across the switch, erase still working in both forms, and replacing an existing chunk in both forms.